The frame bench only ever measures a synthetic, stage-like fixture (or an empty stage), so its figures say little about what a real level costs per frame. It should by default play a real shipped stage, the largest one, GameStage_Trial_3.csv, reached the way the game reaches it, with the sky, field, balls, traps and HUD as in play. The old fixture should stay available through a `--fixture` option. The warm-up should skip the stage's set-up phases, and the report should say how many measured frames fell in each phase of play.

Today the bench takes a StageBuilder, a function that resets the scene's active stage, and always adds a bare BenchScene. It either builds the fixture or an empty stage. It then runs a fixed count of warm-up frames plus measured frames. Each frame it moves the BenchMainPassEnd marker to the camera eye and counts everything after `options.warmup`. All of this assumes the stage exists as soon as the builder returns and already carries the part markers. A real play stage breaks both assumptions. The game's Scene builds the stage only when it handles a ToGame message during a frame. That stage has no bench markers, and it goes through recording phases before the run starts.

So I'm splitting "what to play" into a Setup with two parts: one that creates the application's scene, and one that sends a fresh stage into it for each run. For the fixture and empty cases these stay BenchScene and the existing builders. For the play stage I add the game's Scene, set its Mode to TrialMode, and queue MessageWithStage(SceneMessage::ToGame, 3). That is what the stage select does, and doing it this way means the frame contains whatever the game really builds. I could construct GameStage directly with ResetActiveStage, but that would skip the scene's own setup and the HUD wiring, which is the whole point of the change.

Because the stage appears a frame or more after begin, Play has to wait for it. I record the active stage before begin and treat any stage equal to that one as not ready, so the second run doesn't measure the first run's leftover stage. ReadyToMeasure then adds the part markers once it sees a GameStage. The end marker used to rely on being the nearest alpha object. A real stage may use higher draw layers, so PlaceMainPassEnd also raises the marker to the highest layer any object uses. The frame loop changes from a fixed count to "until `frames` are counted". Frames where the stage is not ready or not marked are skipped, and I check the stage that is active at draw time, since the update may have swapped it.

Warm-up gets a new default of -1. On the play stage that means "until GetStateName reports ExecutionPhaseState". The stage advances when the scripted pad presses A, which I now do one frame in every 40. Presses while control is locked are ignored, so the stage moves on as soon as it allows. A real warm-up could hang if the phase never arrives, so there is a cap, kWarmupLimit of 6000 frames. For the other setups Run turns a negative warm-up into 60, as before. An explicit `--warmup N` still counts down, but only once the stage is ready.

The report changes to match. The header no longer prints a warm-up number up front, because on the play stage it isn't known in advance. The number of warm-up frames actually skipped is stored in Samples and printed after the run. On the play stage there is also a count of measured frames per phase, so a reader can see whether the figures cover the run or mostly the recording phases. The screenshot is written on the last counted frame from the drawn stage, rather than at a fixed frame index. Usage text, the option parser and the header comment all gain `--fixture`.

To check it, run with `--null` and a small frame count. The bench should end, report a non-zero warm-up, and list ExecutionPhaseState among the phases. Both GL runs should measure the same number of frames. `--fixture` and `--empty` should report a warm-up of 60 as before. I should also confirm that GameStage exposes GetStateName and the draw-layer accessors I rely on.